The command-line import cannot choose how many connections send records at once, and its report's "still marked" count is muddled: it mixes records the server refused with records that were never sent. Users need to set the parallelism, and they need a report that tells those two cases apart.

Today Execute copies Update and Resume from the options into the settings and calls session.Import. When sending never began, it sets both Marked and StillMarked from loader->CountOfMarked(). The session reworks its counting. Failed becomes the records the server refused, and NotSent becomes records that never got an answer. Failed records stay marked, so StillMarked as a name no longer fits. On this path I set report.NotSent instead. Nothing was sent here, so every marked record is unsent, Complete() stays false, and the exit code is ExitFailed as before.

For connections, I pass options.Connections into settings only when it is positive. A zero value, meaning "not given", then leaves the default of TImportSettings in place. The option parsing probably still needs a check that it clamps values at or above MaxConnections. A test should cover a run that does not start and confirm it reports marked equal to notSent.